New names that are paths into folders below the directory, such as those a template makes when a process runs across folders, are refused today. Each such name is checked as one name, so any '/' rejects it. A process across folders needs each folder part checked against the volume's rules. An empty part, "." or ".." should be refused with a clear reason of its own.

Today check_new_name sees the whole string, and a '/' makes it Refused. So "sub/file.txt" can never pass, even when across_folders lets names be paths. I want a path check beside check_new_name rather than changed behaviour in it. A process in one folder should keep its present verdicts, and a name that holds a slash should still be refused there. The path check splits on '/' and checks each part as a name, then returns the first part that fails or else the last part's verdict. It also needs a new verdict for an empty part, "." or "..", with its own reason string wired into NameCheck::reason. One edge case matters: when the whole string is one such part, with no slash, I hand it to check_new_name so it keeps its usual Refused reason.

Callers must choose. The rename step uses the path check only when the undo log is in the across-folders form. The template planner checks each name against the limits of the volume that path lands on. Tests should pin down "a//b", "a/./b", a trailing slash, a leading slash, a lone "..", a bad character in a folder part, and a plain name giving the same verdict from both checks.